On Windows the program decides where its files live as though it were on a freedesktop system. When it is installed under Program Files, it writes its settings, archive and configurations beside the executables. A user who is not an administrator cannot write there, because the folder check on Windows always reports that the folder is writable. The user's files should instead go to the usual Windows places: settings under the roaming application data, archive and configurations under Documents, and data under the local application data. Sounds and examples stay beside the program. Paths with Cyrillic user names must survive.

Right now `folderWritable` on Windows ignores its argument and returns true. So `decide` always sees a writable program folder there. The "installed" test looks for a `share/kestrovane` folder with `sound` or `Cfg` in it, and a Windows install never has one. The result is that every Windows run counts as portable, even under Program Files. Settings then go to `program/ini/ProgSet.ini`, which a normal user cannot create, and the app probably fails to save anything. Even when it is not portable, the code only takes `HOME`, falling back to `USERPROFILE`, and then follows XDG rules. That gives `.config` under the Windows profile, which is wrong for that platform.

I want the layout to be chosen by convention, not just by the `#ifdef`. I'll add a `Convention` parameter to `decide`. That keeps the Windows branch testable on Linux through the fake environment, and the existing tests can simply pass Freedesktop. With the Windows convention, an installation is recognised by an `Uninstall.exe` beside the program, because the installer drops one there. Data such as sounds stays at `program`, never at a share folder. When the result is not portable, a separate helper fills in the Windows places. It uses `APPDATA` for `Kestrovane/ProgSet.ini`, the Documents folder plus `Kestrovane/Archive` and `Cfg`, `LOCALAPPDATA` for data, and `program/Cfg` for examples. Each of these falls back to a subfolder of `USERPROFILE` when the variable is missing or not absolute.

Documents is not an environment variable. It is a known folder, and users often move it. I'll pass it through the same `Environment` lookup under the pseudo-name `{Documents}`. The real lookup then answers that name with `SHGetKnownFolderPath(FOLDERID_Documents)`. The path it returns must be freed with `CoTaskMemFree` whether the call succeeded or not. That keeps one lookup function and lets tests supply a Documents path of their own.

`folderWritable` has to tell the truth on Windows. Read-only attributes on folders are meaningless there, so I'll try to create a probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. That way nothing is left behind after `CloseHandle`. If the file already exists, for example because another instance is probing at the same moment, the folder is still writable, so `ERROR_FILE_EXISTS` counts as success. Any other failure means it is not writable. This needs `windows.h` and `shlobj.h`. The POSIX includes stay under the non-Windows branch.

Encoding matters as well. `std::getenv` on Windows returns the ANSI code page, so a profile folder like `Пётр` would be mangled. The Windows lookup should read the wide environment with `_wgetenv` and convert through `fs::path::u8string`, so that `toPath` gets proper UTF-8 back. The `getpwuid` fallback for a missing `HOME` only makes sense on POSIX, so that whole lookup body gets split by platform. Other Windows-only build issues, such as `sys/wait.h` in the tests, tests built on fork and SIGKILL, and deleting an open archive, need guards or skips as well.

The test should build a fake `Program Files/Kestrovane` containing `Uninstall.exe`, with a Cyrillic user profile and a localized Documents path. It should check that the result is non-portable for both writable values, because the installer marker wins. It should check that settings, archive, cfg and data land in the Windows places, and that sounds and examples stay beside the program. A copied folder with no uninstaller that the user can write should stay portable. The existing Freedesktop tests just pass the Freedesktop convention and must keep passing unchanged.